Moving the data control to another record today quietly writes whatever was typed into the bound widgets, unless a Validate handler refuses. Users expect a move to abandon unsaved edits. Only an explicit save (UpdateRecord) or an unload should write to the database.

Right now every move calls validate with the matching action code before it touches the recordset. That covers MoveFirst, MoveLast, MoveNext, MovePrevious, MoveTo, both FindFirst overloads and AddNew. validate emits Validate with save set to changed_. If the handler leaves save true and the row is real or being added, validate calls UpdateRecord. So typed edits reach the database as a side effect of navigating. I could flip the default of save to false and keep emitting Validate on moves. But then handlers would keep firing on every move for nothing. It is simpler to drop the validate call from the move paths entirely. after() already reloads the widgets, and that throws away the pending text. validate always returns true, so it becomes void. It stays for the unload path, which probably still needs a look.

The header comments should say that moves drop unwritten input and that only UpdateRecord and Unload write. A test should type into a field and check that DataChanged is true. It should then move away and back, and confirm the field is empty, the column is still null, DataChanged is false and Validate never fired. Finally it should confirm that UpdateRecord still writes the text and stores the check box as 1.